Under steady ingest the write-ahead log grows without bound. The background checkpoints never catch the log fully copied with no reader inside it, so the log is never started over. The writer should occasionally reset the log between transactions, without stalling ingest for long.

Today DB has Begin, Ping and a Checkpointer that checkpoints off the writer, but nothing ever forces the log back to its start. A restart needs the whole log copied and no reader still reading from it, and a continuous load rarely allows that. The log keeps appending. The fix belongs on the writer's thread, between batches, because that is the only place where no write transaction of ours is open. So DB gets RestartLog(ctx, frames, wait). It returns false early when the checkpointer's LogFrames is below the threshold. Otherwise it leases a writer connection and runs a RESTART checkpoint. It temporarily sets the busy timeout to `wait` and then puts back the connection's normal timeout. BUSY maps to false so the caller can retry later. Any other failure is an error.

A blocking checkpoint that waits indefinitely would stall the writer, which is why the wait is bounded and the caller backs off between failed tries. Ingest's post-batch hook in GroupCommit then calls this alongside MoveRecent. A test should cover three things. First, a log shorter than the threshold returns false. Second, an open reader makes it return false within the wait. Third, after the reader finishes, the restart succeeds, the next commit leaves a short log, and all rows survive a reopen.